In report mode, every chart saved to a file gets its bottom margin widened to 15 %. Only the gait charts, whose mark texts print below the axis, need that extra room. The FFT, left/right, and report-part charts should go to the file exactly as they are drawn, without the unneeded blank band.

Right now `chartToFile` saves the chart's bottom margin. Whenever `reportMode()` is on, it sets the margin to 15 before writing, for every caller alike. The widening exists for the gait charts, meaning `TfmGraphDyn` and `TfmGraphDynSP`, because their mark texts sit below the axis. The FFT, `TfmGraphDynLR` and `TfmRepart` outputs get a wider margin they have no use for. The helper cannot tell which kind of chart it has, so I am making each caller decide by passing a `reportMargin` flag. The helper then widens the margin only when both the flag and report mode are set.

The alternative is to have the helper inspect the chart itself, but that would tie it to chart details it should not need to know. Every `SaveToFile` has to pass the flag: true for the two gait forms, false for the rest. The header comment should say this.

A test should check that, in report mode, a gait chart is written with the 15 margin and an FFT chart keeps its own. With report mode off, no chart's margin should change.

Separately, in `markPress` I am tightening the guard. It currently only rejects `pos <= 0`. It should also reject marks with `pos < 1` or beyond `currentGeometry().xMax`, since a drag never places a mark there either.